Today the command-line upload (`--upload DOCUMENT --server DESCRIPTION`) can only send the classic page. Users who want the HTML5 page that fits phone screens must use the export instead. Uploading from the command line should also be able to send the page for phones when `--phones` is given.

Today RunUploadCommand writes the page file with ExportPageHtml(page, styles) and then sends it, so it always produces the classic page with the style in its BODY tag. The export path is gaining a choice between classic and phone output through PageOutput. ExportPageHtml will take that choice and build the phone page from the page and the style that StyleOf finds for it. The upload only needs that choice passed through to the same call. So I add a PageOutput parameter to RunUploadCommand. Its default is PageOutput::Classic, so existing callers keep the classic page. The header must include html/phonepage.h for the enum.

RunCommand picks Phones when `--phones` is set and passes it along with the `--all` flag. The doc comment names the new option in the usage line. A test should check two things. First, `--upload` with `--phones` writes and sends the phone page rather than the classic one. Second, leaving the flag out gives exactly the classic page file as before. The exit codes should not change.